The screenshot code and its tests are formatted by hand, and the style drifts: lines wrap at different widths, trailing comments and closing-namespace comments use different spacing, and short declarations are split over several lines. We want one consistent style that a formatter can apply and check across the project, so reviews stop arguing about layout. Behaviour must not change.

This header declares `screenshotFileName`, `screenshotPath`, the `ScreenshotFailure` enum and `ScreenshotResult`. It is wrapped for a narrow column. Trailing comments have one space before `//`, and the namespace closes with `} // namespace sk720`. Under the shared style with a wider column limit, both function declarations fit on one line. The four-value enum collapses to a single line, and trailing comments take two spaces. The declarations, the enum values and the comment text above each item stay the same, so callers and the ABI are untouched. The implementation file, the Win32 saver and the tests get the same treatment, and `case` labels become indented inside `switch`.

One real hazard is include sorting. In the Win32 saver, `<gdiplus.h>` probably depends on COM types from `<objidl.h>`, so `objidl` has to come first. An alphabetical sort would put `gdiplus` first, so I pin that pair between clang-format off and on markers rather than turning sorting off for the whole project. In the tests, the header under test moves to the top of its file, which the style expects. Nothing new needs a unit test, because the existing tests should keep passing unchanged. What should pin this down is a formatter check in dry-run mode over the sources, so that drift fails early.